A Retirement Planner projection can run to values near the largest double: 100,000 of spending growing 1001-fold a year to age 100 ends at about 1.1e308, with wealth near -1.1e308. For such a plan the chart's y range, multiplied by its count of intervals, overflows. The axis work elsewhere aims to keep those charts drawing ordinary finite, ordered tick labels and pixels. What is missing is an end-to-end check. The random-input tests should be able to drive the Retirement Planner into exactly those charts and confirm they are reached without any findings.

The random walk tests drive the app through menus and typing. A walk can be limited to a chosen set of calculators, and the texts it types come from a default pool plus any extra texts passed to the constructor. That is not enough here. To reach the overflowing charts reliably, typing has to be only 0, 100 and 100000, so that the spending, the growth rate and the ending age are pushed to the extreme. A default pool mixed in would dilute the walk so much that few seeds would ever land there. So I give the constructor a trailing onlyThese flag, defaulting to false so the existing callers keep their behaviour. When the flag is set, the default texts are cleared before the given ones are appended.

The new test runs seeds 1 to 4, each for 3000 steps, restricted to Driven{"Retirement", calc::Retirement} with that restricted pool. Its goal is the chart window: gProgram is Retirement, gWindow is 3, and (gMaxPlotY(1) − gMinPlotY(1)) times gMajorYMarks(1) is not finite. That product is the case where a plain lo + span·i/n would overflow, which is why the test looks for it rather than for a big range alone. The span itself can already be infinite for ranges like −1.1e308 to 1.1e308, and std::isfinite covers that too. I need <cmath> for isfinite.

Each seed must finish with no findings, so labels and pixels must behave on those charts as they do on any other. Across the seeds, at least one walk must reach the goal; otherwise the test proves nothing. The exact behaviour of the labels and pixels at these sizes belongs in the axis and scaling unit tests. This walk only confirms that the real app gets there and stays clean.